Two browser-driven preview tests each carry the same hand-written loop that counts the plainly red pixels in a Chromium screenshot. They do this to judge how much of the red test picture the browser displays. The duplicated loop is easy to let drift: a tweak to the colour thresholds in one test would quietly not reach the other. I want a single shared definition of "red pixel" that both tests use. I also want the test sources brought to the project's usual formatting, since several short functions and long argument lists are wrapped inconsistently. Test behaviour and bounds must not change.

In this test, the picture check loads the screenshot into a QImage and walks every pixel. It counts those whose QColor has red above 200 while green and blue both stay below 70. The result must then land between 5400 and 6000, which is the 100 by 60 picture at 1:1 with some JPEG slack. Another test repeats the exact loop with a window of 8800 to 9800. The shared helper header in namespace tt already holds chromiumPath and runChromium, and both tests include it. That header is the natural home for the counting as an inline function, so I'll add redPixelCount there, next to runChromium. I considered a local lambda or a static helper in each test file, but that keeps two copies. A parameterised threshold also seems pointless while both callers want the same one.

The helper needs QColor and QImage included in the header, because it no longer relies on whichever test included them first. The thresholds and the comparisons must stay exactly as they are: strict greater-than 200, strict less-than 70. If they don't, the counts shift and both ranges break. Each call site then becomes a single const int assignment. The QVERIFY2 bounds and their messages stay as they are, and I keep the comment about the 100 x 60 picture.

While touching these files I'm also reflowing them to the wider column limit the project formatter now uses. initTestCase collapses to one line, the setParticipants initialiser lists rewrap, and the runChromium call fits differently. The same goes for clickPreview, clickBox, the entries helper and the data-row streams in the other test files. This is whitespace only. The existing tests are the check: the image tests must pass with unchanged ranges, which pins down that the shared count matches the old inline loops.